Error reporting is global process state today: tests and the fuzz harness swap in a recorder through a global presenter hook, and the box bookkeeping lives in file-level statics. Because of this, tests can leak into each other. They also cannot see informational messages, only errors. I want the error rule to be an object owned by whoever uses it. Tests should be able to record both errors and information without touching global state.

Right now the test helper RecordedErrors installs a lambda with setErrorPresenter in its constructor. It keeps the previous presenter in m_previous and puts it back in the destructor, so it is deleted-copy RAII around global state. The error rule itself keeps openBoxes, boxAnchor and keptClear as namespace statics. Since ErrorRule is becoming a class that takes an error presenter and an information presenter, and falls back to showing boxes when either is empty, RecordedErrors can simply derive from it. It passes one lambda that appends to m_messages and another that appends to a new m_information. The destructor and the stored previous presenter then become unnecessary, and so do the explicitly deleted copy members. The header needs an information() accessor.

The support file also has a hand-written waitFor that polls processEvents and sleeps against a QDeadlineTimer. QTest::qWaitFor does the same job, so I drop waitFor along with the QDeadlineTimer and QThread includes, and the window-set tests switch to qWaitFor. Any remaining callers of waitFor still need a look. Tests should check that information() collects what the rule informs, separately from messages().